The main window forgets its state between runs. Each launch opens at the default size, and the view preview check box is reset even if the user turned it off last time. The window size and the preview setting should be saved when the program closes and put back on the next start, so users don't have to redo their layout every session.

Today the main window is built fresh on every start. In the test, a newly built window is 1024 by 743, and viewPreviewCheckBox starts checked. Nothing stores the user's changes, so resizing or unchecking preview is lost on exit. I want a small unit, ui/windowsettings.h, with one call to save and one to restore, both taking the window. The application calls these at close and after construction. I keep them out of the window constructor so a freshly built window still gets its defaults and tests stay predictable. Where exactly the application hooks these in still needs a look.

The settings probably go through QSettings, which on Linux writes under XDG_CONFIG_HOME. The test must not touch the real user config, so initTestCase points that variable into the scratch directory before any window exists. The test builds a window, resizes it to 1300 by 900, unchecks preview, saves, and destroys it. It then builds a second window and checks that it still comes up at the default size, which shows restore is explicit. Finally it restores and checks that both the size and the unchecked box come back.